The connection test file mixes two kinds of test. Most of it drives a connection end to end through the public ADO interface, but one table-driven test reaches into the internal connection-string parser and includes its private header. That couples these tests to an implementation detail and puts parser edge cases in the wrong place. I want this file to test only connection behaviour through the public API, with no internal parser header. Parser coverage should live with the parser's own tests, and no case should be lost in the move.

Today the file includes ConnectionString.h only for the AdoConnectionString.SplitsAsTheAdapterWritesIt test. That test calls detail::ParseConnectionString directly and checks the resulting detail::ConnectTarget's kind, target and database for a list of strings. It also checks the HRESULT for the strings the parser refuses. Every other test in the file goes through NewConnection and Open, as CreateDatabase does with its "Provider=MSDAORA; Data Source=file:...?mode=rwc" string. So the parser test is the odd one out. It is a unit test of a detail:: function sitting among integration tests, and it is the only reason this file depends on an internal header.

I'll delete that test and the include, rather than keep a thin copy here or rewrite the cases as Open calls. Rewriting them as Open calls would turn fast, precise checks of the split into slower tests that need real files or an ODBC driver. They would also only see the outcome, not the kind, target and database fields. The parsing path still gets exercised end to end here, because CreateDatabase and the other tests open connections with real strings.

The cases are worth keeping, so I need to confirm they live on in the parser's own tests. Probably that means moving them there as they are. The subtle ones are the ODBC pass-through, where the Data Source value keeps its own ';' and '=' characters, including "PWD=a=b". Another is the SQLOLEDB form, where the last Database key becomes the database while the earlier Database=y stays inside the ODBC target. There are also the "file:...?mode=ro" target with a database name and an empty Database value. On the refused side, missing or empty Data Source values and a bare "odbc:" give E_FAIL, while MSDASQL or a missing Provider give adErrProviderNotFound. The tests there should pin down both the parsed fields and the exact error codes.

Once the test and include are gone, I have to check that nothing else in this file uses the detail namespace or anything that came only through ConnectionString.h. The Thrown helper is probably still used by other tests here, such as the password-in-errors one, so it stays. The build's test sources may also need a look, so the parser tests are actually compiled and run.